Folder renames and rollbacks are moving off the UI thread into a worker, so triggering the action no longer finishes the moves before it returns. The tests that check folder names and the "Rename done." message right after the trigger need to wait for the step to end first. Otherwise they race the worker and turn flaky.

These two tests trigger `acRenameFolder` and then assert at once that "tree/p_r/c_r" is a directory, and the second also that the messages equal "Rename done.". That only holds while the trigger does all the moves synchronously. Once the rename runs as a step in the page's worker, the trigger returns early. The move and its report land later, delivered through the event loop. So the asserts race the worker and can see the tree and the messages before anything has happened.

I'll put a `QTRY_VERIFY(!Folders().StepRunning())` right after each trigger. It spins the event loop until the step reports, which keeps the assertions as they are. A fixed wait or a `QTest::qWait` would be slower and still flaky. Calling a blocking join would starve the queued report that the page needs to update itself. `RollBackNewest` after the first check probably doesn't need the same wait, but that's worth a look. The other suites and the bench need the same treatment wherever a step is triggered.